The parser gives per-sample pieces (offset, size, duration, sync) and a list of video frame times, but a player cannot yet ask three basic questions. Which sample, with its bytes, decode time, presentation time and key-frame flag, sits at a given index? Which media time does a track show at a given movie time, once edit lists, empty edits, dwells and rates apply? And which sample is on screen at each listed frame time? Without these, every caller redoes the edit-list and composition-offset arithmetic and can get it wrong. I want all three answered, and damaged files must never yield a sample that points outside the file.

Today the sample table answers narrow queries one at a time: Offset, Duration, Size and SyncAtOrBefore. VideoSampleTimes lists the movie times at which the picture changes. Nothing ties a movie time back to a media time or to a sample index. So a caller that wants to decode the frame shown at movie time 72 has to walk the edit list, convert between the movie and media timescales, apply composition offsets, and then search the samples. That logic belongs next to the parser, where it can be tested once.

I plan three entry points. SampleAt fills a SampleRef with offset, size, decode time, presentation time, duration and sync for one index. MediaTimeAt maps a movie time to a media time, or to -1 where nothing is shown. VideoSampleIndices returns, for each entry of VideoSampleTimes, the sample shown at that moment. I could let callers derive indices from the times themselves. But the two lists must stay parallel, so they should come from the same walk over the edits. The size check in the damaged-files test enforces exactly that.

The first test needs a file where decode order and display order differ. Frames I0 P3 B1 B2 P5 B4 with composition offsets shift each sample to 200 + 100 × display. Key frames are 0 and 4, written 1-based in stss. Its edit list has an empty 60-unit edit and a normal edit starting at media 450. Media 450 falls inside the frame shown from 400 to 500, so the first shown frame is sample 3, not one starting at 450. After that comes a rate-zero dwell on media 200. By hand the shown samples are 3, 1, 5, 4, 0 at movie times 60, 72, 96, 120, 180, using the 600/2500 scale. MediaTimeAt must give -1 before 60, inside the empty edit, and at or past the duration of 204. It must hold 200 throughout the dwell. SampleAt must report sample 4 in the second chunk, and it must leave the output alone for an out-of-range index.

A second test covers the defaults. With no edit list the track maps media 0 to movie 0 for its length, and every sample shows in order. An edit at twice the normal rate advances media twice as fast, so movie 60 maps to 100 + 500. When the media is finer than the movie, frames at media 0, 1 and 2 all land on movie time 0. Only the last of them should be reported, so the times and indices both collapse to one entry. A sound track with the same kind of edits yields no frame indices, yet MediaTimeAt still applies to it: movie 90 is 30 units into the second edit, so it maps to 1000 + 125.

Bounds matter on damaged input. If I patch the second chunk offset to 0x7FFFFFF0, SampleAt must still give sample 3 and refuse sample 4, whose bytes would lie beyond the file. The fuzzer should trap if any returned sample reaches past the input, or if any index from VideoSampleIndices is not below the video track's sampleCount. MediaTimeAt also has to cope with -1 and INT64_MAX as movie times without overflow. In the damaged-copies test I will check that first and last samples stay inside the file and that MediaTimeAt at half the movie's duration does not return below -1.

The implementation lives elsewhere, along with the header declarations. The fuzzer also gains a check on description config and palette sizes, which is probably worth confirming against kMaxDescriptionConfig where that limit is defined.